One telephony test switches the radio back on with its own fixed 2-second bound, not the bound the rest of the suite uses for "wait until it happens". On a slow or busy machine that short bound can fail the test when nothing is actually wrong. It should wait as generously as the other waits do.

In PhoneStateFollowsRegistrationAndRadio, the step after the wait for "radio off" calls phone_->SetRadio(true, Millis(2000)). The neighbouring waits go through WaitStatus. Elsewhere the suite is moving hard-coded timeouts onto the shared kWait bound, so a wait ends as soon as its condition holds and only a real hang runs into the limit. A 2-second literal is a timing guess. Under load it can expire before the simulated modem answers, and the test goes flaky.

Passing kWait keeps the call's meaning unchanged: it still returns as soon as the radio comes on, with a larger ceiling. I am not adding retries or a polling loop, since SetRadio already blocks until its deadline. kWait is probably already in scope in this file, but I should check that it converts to the timeout type SetRadio takes. The test still has to show that SetRadio succeeds and that the radio-off bit clears.